Program exposes its whole state as public data members: options, the main window model, the drive list, trojans, the database info, the extension and archive patterns, and the end-of-session flags. Any code can change any of them at any time, including tests that simply assign to the options. That makes it hard to tell who owns which piece of state and when options really change. The state should be private. Parts should be read through accessors, and options should change only through one deliberate route. The main window tests need to keep exercising the same behaviour through that narrower surface.

Today Program is a bag of public fields. `mainwindow` is a MainWindowModel member. `DriveList` is a public unique_ptr that callers dereference with `->`. `options` is an optionsrec that anyone assigns to, and `closeRequested`, `ended` and `exitcode` are plain bools and ints. The main window tests lean on all of that. They loop over `program->mainwindow.drivescanlist`, call `program->DriveList->DriveName(i)`, and in the options test write `p.options.backup = true` before invoking `Options1Click`, then read `p.options.autoclean` back afterwards.

The need is ownership. Options in particular have real rules. They are loaded from the registry with quiet left out, the command line may turn some on for the run only, and the Options dialog's OK or Cancel stores or reloads them. When every field is writable, nothing marks where an options change happens. I am moving the members behind private names. Program then offers `mainWindow()` returning a MainWindowModel reference, `driveList()` returning a TDriveList reference, a const `options()`, a `changeOptions(const optionsrec&)` that replaces them wholesale, and read accessors for the end-of-session state.

I considered making everything private and giving Program's collaborators friend access. I am not doing that, because the tests would then have no honest way in and would need friends too. Another option is a setter per option, such as `setBackup` or `setAutoclean`, but that multiplies methods for no gain. A single replace-the-record call matches what the dialog's OK actually does. For the tests, a fixture helper that takes a lambda over a copy of the options and then calls `changeOptions` keeps each test line short. It reads like the old assignments: `changeOptions([](optionsrec& o){ o.backup = true; })`. It also batches several edits into one change, as in the cancel case where both `backup` and `autoclean` move together.

`mainWindow()` and `driveList()` stay non-const references on purpose. The tests still untick rows by hand (`row.ticked = false`), and `ReachesHostRoot` is queried on the live drive list after `mapDriveTo`. The comment on `driveList()` should say that every query reads the drives afresh. In that test the reachability answer changes after the remap without any rescan, and nothing in the new API should suggest the result is cached.

Elsewhere, the drive scan and startup tests switch to the same accessors: `databaseInfo()`, `extensionList()`, `archivePatterns()`, `closeRequested()`, `hasEnded()`, `exitCode()` and `trojans()`. `Close()` sets the private flag. Production code in the command classes that touched these fields will need the same pass, and that still needs a look across the project. Some formatting churn in this file is only clang-format realigning trailing comments after the longer call expressions.

What the tests should pin down is that behaviour is unchanged through the new surface. The class boxes tick only their own drive type and leave the host root out on our prefix. A click on a missing row does nothing. Rows follow their drive letter. In the options test, a changed `backup` is not stored when `Options1Click`'s callback says cancel, and is stored when it says OK. `cancelOptions` restores `backup` true and `autoclean` false after both were changed. With an unwritable registry, the changed `autoclean` holds for the session and the single message appears. The missing-log-file message test now sets the filename through `changeOptions` as well.